Popup menus and sub-item menus give application code no way to draw their side band, which is the strip down the edge of a menu. Owners want to paint it themselves, for example with a logo or a coloured strip, on the menu's own canvas. They need an event on both kinds of menu that passes the canvas and the band's rectangle.

This header declares the shared event types for the bar manager: visibility changes, item-link events, clicks, popup display, merging and docking. It has no type for painting a menu's side band. Both TdxBarPopupMenu and TCustomdxBarSubItem need such an event, so the signature belongs here beside the others rather than being declared twice. The sender is a TObject, not a TdxBarManager, because the event can come from a popup menu or from a sub-item. Each one fires OnPaintBar through a virtual DoPaintBar. TCanvas only needs a forward declaration, since the alias takes a pointer. The rectangle is passed by const reference and is in the menu's client coordinates, and a comment on the alias says so.

The menu control still needs a look to find where the band gets painted so it can call DoPaintBar on the right owner. A test should check that the handler receives the menu's canvas and the band's rectangle.